The host's direct-JPEG call reads the file's header with the JPEG library, not with the check the driver runs. So it can pass a JPEG the driver refuses, give a different reason, or print the library's own messages. It should refuse exactly what the driver refuses, name the reason once, and print nothing.

This header declares JPEGFRAME and CheckDirectJpeg next to the direct-drawing calls, and it pulls in render/pdev.h. CheckDirectJpeg only answers yes or no. The host can't ask the driver why a JPEG fails, so it uses libjpeg's jpeg_read_header. That reader accepts things the printer can't take, such as two images or bytes after the end. Its wording also differs from the driver's.

I'll move the marker walk and JPEGFRAME into their own header, escapes/jpeg_markers.h, which this header includes. Callers of this header keep seeing the frame type. The host can include the walk without the pdev machinery. The walk reports a JpegFault and the byte where it stops, so the host can say "damaged at byte N" or give the component count read at that byte. CheckDirectJpeg probably survives as a thin wrapper in the new header, but I still need to check its callers. The host then drops libjpeg, and its test asserts no library messages. The check's test should pin the expected fault kind for each case, including a doubled frame segment.